The CSV reader's cell-reading routine handles a quoted cell and the text that follows it all in one body, with a nested endless loop, a break and an early return tangled together. It is hard to read and hard to check against the rules it follows: doubled quotes, a quote left unclosed at the end of the text, and text after a closing quote kept as it is. Make it easier to follow and review, with exactly the same results for every input, including malformed ones.

Today leCelula checks whether the cell opens with the quote character. If it does, it loops with texto_.find looking for the next quote. When none is found, it appends the rest of the text, moves posicao_ to the end, sets aspasPorFechar_ and returns true. When a quote is found, it appends up to it, and either turns a doubled quote into one and keeps looping, or breaks out. After the break, control falls into the unquoted scan up to the separator or line end. Because that fall-through is implicit, the reader has to trace three exits by hand.

I will split the body into two private members, each with one job. leEntreAspas reads from the opening quote to the closing one and answers false only when the text ends first. leSemAspas reads the rest of the cell and answers just as leCelula does. leCelula then only says: if a quoted part is there and never closes, the record is over (true); otherwise read the plain remainder. I invert the doubled-quote test into an early return, so the loop has no break. I keep the unclosed-quote side effects (appending, posicao_ = tamanho, aspasPorFechar_) inside the quoted reader, so they stay where they happen. Both members need declaring in the class, with comments that state their return meaning.

Tests should fix the behaviour as it stands: plain cells, quoted cells, a doubled quote becoming one, a closing quote at the very end of the text, text after a closing quote kept verbatim, and an unclosed quote that takes in the rest and sets the flag.